Large meshes spend much of their load time and memory in the plain heap vectors that hold vertex positions, normals, texture coordinates, the flat face corner lists and the skin influence pool. These buffers can grow to very large sizes. We want the mesh's bulk per-vertex, per-face and per-influence storage to live in memory backed by large pages. All existing mesh operations, writers and the builder must keep working unchanged.

Today Mesh keeps vertices, normals, texcoords, faceStart_, the three face corner lists and the influence start/pool lists as std::vector. A big file fills these with millions of entries, so they dominate the mesh's memory and page-table traffic. I plan to switch each of them to the LargeList container from scene/large_pages.h. It probably hands out aligned blocks sized for large pages. I leave colors as a std::vector, since it is small and optional. Wrapping every list in one container, instead of special-casing the allocator per call site, keeps Mesh's interface almost the same. That depends on LargeList offering reserve, resize, push_back, iterators, operator[] and a brace initializer, because faceStart_{0} must still start with a single zero.

Several places name the old type and need updating. The pointer loops in reserveFaces and removeFaces change to LargeList<int>*. The temporary starts and pool lists in updateInfluences must match the member types so that they can be swapped or moved in. writePositions is better off taking a span rather than naming a container. In the builder, the vertices reference becomes auto. The builder's corner scratch lists stay as plain vectors, but I should confirm that addFace still accepts them. The benchmark's heap counter probably also needs to count aligned allocations, or resident memory will be misreported. Tests should pin down faceCount on an empty mesh, face removal, and influence updates after the switch.